Merging two timetables over the same hours in the merge wizard needs to be reliable when the two schools break their days differently, for example a school with two shifts and three breaks merged with a small school whose breaks fall at other hours. No session may end up running across a break of the combined day, on an hour closed to its group, teacher or room, or on top of a ring already laid. Rings that cannot keep their place are left unplaced whole, and the user is told how many and why, each reason on its own line. A data file that has no timetable must be refused at step 2 with a message naming it, whichever slot it is in.

The wizard test suite already merges two timetables that share the same hours, and it checks that every placed session survives or is counted as left unplaced. That case has matching breaks, so it never has to deal with a day whose breaks are the union of two different schemes. The review struct now also counts sessions across a break (`cruzanCorte`), on closed cells (`enCerradas`) and laid over themselves (`solapadas`). The engine-level merge tests already use these counts for files of other shapes. What is missing is the same guarantee checked end to end through the menu item, the scripted message boxes and a real save.

For the break case I build a dense school of two shifts (seed 1), write it as `turnos.DAT`, then build a small school (seed 2) and write it as `pequena.DAT`. I sum `Colocadas()` from each before clearing the data and the solution. I then drive `MAsistenteCombinarHorarios1` with both files and `CombinaDesde(m, 1)`. I expect a box whose text contains "cruzarían un corte del horario combinado" and answer it with `RespOk`. After the merge, `SinColocarDichas` reads the count the message gave, and it must be above zero. Otherwise the test would pass without ever exercising the break rule. Dense against small with different break hours is the pairing most likely to put some ring across a new break. It also makes closed hours and collisions with earlier rings plausible, which is why the message lists each reason separately.

The review after `GuardaYRevisa` has to pin the invariants on what is written to disk, not on what is in memory. That means zero across a break, zero on closed cells, zero clashes, zero self-overlaps and zero split rings. It also means placed plus reported equals the sum of both files' placed sessions, so the count in the message is neither short nor inflated. Checking split rings matters because leaving a ring unplaced has to take the whole ring. Dropping one member would pass the break check while leaving a broken lesson. I add a `SCOPED_TRACE` with the printed review so that a failure shows every counter at once.

The second gap is a file with no solution at all. I add it to the existing test for a file that fails its check. A small school (seed 5) is written after `BorraSolucion(1)` as `sinhorario.DAT`. Then the loop tries it both as the first file and as the second, paired with `manana.DAT`. The refusal must not depend on position. I probably cannot assume the two slots are validated by the same path, so both orders are worth pinning.

Each pass fills `LHorario11` and `LHorario12` directly and clicks `BSiguiente` inside the modal callback. It expects the box "sinhorario.DAT no tiene horario" and records whether the wizard is still visible right after the click. The wizard must be closed, no scripted interaction may be left pending, and `DatosCargados` must stay at 0. I reset the loaded and modified flags before the loop because building the school sets them, and a leftover flag would mask a real load.

The wizard itself still needs a look. It must refuse a solution-less file before merging, and it must gather the unplaced rings by reason into the message text the first test expects. The engine merge and the review counters are the other half and move together with this. The existing break-free merge test stays as it is.